The SharedSound test that checks a whole sound is never seen half-written is flaky under a slow or instrumented build. The writer thread spins without pausing, so the reader can lose every race and read no whole sound, and the test fails or proves little. The test should reliably see many whole sounds, with no torn ones, and must never hang when the reader keeps failing.

Right now the writer loops until the reader has tried 20000 times, at least 1000 writes have happened, and it lands on an even index so the last sound written is `a`. It calls `setSound` back to back with no pause. The reader only tries: it never waits, and a try can fail. Under a sanitizer or other slow build the reader can fail every try against a writer that never stops, and `seen` stays at zero. Then `EXPECT_GT(seen, 0)` fails, or passes on one lucky read that proves almost nothing about tearing.

I'll make `seen` an atomic shared with the writer and have the writer keep going until at least 100 whole sounds have been read. I'll also yield every 64 writes, which is how a real panel behaves, so the reader gets gaps to win. Sleeping would slow the fast path for no gain, so a yield is enough. If the reader never succeeds, that condition would loop forever, so I'll cap the writer at 20,000,000 iterations. Hitting the cap always means stopping on an odd index, which makes the final-sound check fail, and the test fails rather than hangs. The assertion becomes `EXPECT_GE(seen, 100)`. The torn count and the final-state checks stay as they are.